The graph window and the two maintenance lists (schedule and cycle) each live in their own little header, though they are only captioned placeholders with a fixed size. Gather them together with the shared placeholder window so that the unfinished features are defined in one place and are easy to find and fill in later.

Today PlaceholderForm gives a window with a caption, a fixed size and optional "&OK"/"&CANCEL" buttons that both close it. TGraphform, TSkeForm and TMISkeForm are reached through their own headers, which the callers include one by one. I will declare the three as small subclasses in the PlaceholderForm header. Each one passes its caption, size and button choice to the base and sets an object name: グラフ at 334×268 with buttons, 点検・整備予定一覧 at 536×348 with buttons, and 点検・整備周期一覧 at 688×453 without them. Their constructors go in this file.

I am keeping them as named classes rather than building plain PlaceholderForm instances at each call site, so that callers keep their types and any lookup by object name (Graphform, SkeForm, MISkeForm) still works. The files that included the old separate headers must switch to including PlaceholderForm.h. The old headers probably have to go, and the build list needs a look. A test should pin each window's caption, fixed size, object name and whether it has buttons.